Each caller that decodes uuencoded lines into a string repeats the same steps: a local char buffer, zeroing it, calling the pointer form of DecodeLineUUCODE, and clamping the count. The copies are not identical. Decoding should append the declared bytes directly to a string, so every caller behaves the same.

DecodeUUBlock zeroes a 64-byte buffer before each non-empty line and calls DecodeLineUUCODE into it. It appends only when n > 0, taking std::min(n, 45) bytes. DecodeUUBody repeats this, and the encoded-word path has its own helper, DecodeUULineKept, with a 45-byte buffer and a clamp to 0..45. I am adding an overload of DecodeLineUUCODE that takes a std::string to append to. It clamps the declared count to 0..45 and appends that many bytes. Every caller then uses the same rule and needs no buffer of its own.

I am keeping the pointer form, since DecodeUUCODE and the overload itself still use it. I am not adding a second helper in each file. Here the loop shrinks to one call for each non-empty line, and the line cutting stays the same. A zero or negative count appends nothing, as before. The pointer form raises on a bad character and writes nothing then, so probably nothing is appended in that case either. Tests should cover a full 45-byte line, a short final line, a zero-length line, and a count character larger than the data can hold.